UiButton's public interface is awkward to use and to extend. Each property is a single virtual function taking an optional value, so reading and setting look the same and read-only access is not const. paint takes a bare int for the visual state. The customisation hooks sit in the public interface next to ordinary calls. The button should follow the element library's new property style: called without a value, a property reads; called with one, it sets and returns the value it then holds. States should be typed, and the hooks should be reachable only by subclasses.

Today UiButton declares create, caption, roundCorners and paint as public virtuals. caption and roundCorners take a std::optional argument: an empty optional reads, a present one sets. paint, paintBackgroundHook and paintContentHook take an int state, which paint casts to UiVisualState before calling setVisualState. The hooks and preHandleMessage are public. The class also re-exposes textPart with a using-declaration. UiElement is moving away from this optional-argument pattern, so UiButton now stands out.

I'll split each property into a const inline getter and a setter. caption's setter takes a std::string by value, moves it into caption_, registers the mnemonic again, measures and repaints. The old optional branch goes away. roundCorners(int) still goes through storeAndRepaint. Nothing that needs a subclass override remains virtual among create, caption, roundCorners and paint, so those stop being virtual. The hooks, preHandleMessage and a new renderLook override move to protected. I'm splitting paint so it only sets the state and calls renderLook(startAlpha), which reads visualState() itself. That way the base class can re-render the current look without a state argument. The state parameters become UiVisualState everywhere.

UiCheckBox must follow. Its hook overrides change to the typed signature and move to protected, and checked gets the same getter/setter split. Any caller that passes an int state or relies on the public textPart needs a look. textPart stays reachable to subclasses, but probably not to outside callers any more. create's already-created check becomes isLive(handle()). measureText uses rect() instead of bounds(). The fade starts become designated initialisers with unchanged values.

Tests should check the following. The getters return stored values without repainting. caption(text) re-registers the mnemonic and returns the new text. roundCorners(value) returns the stored value. paint sets visualState() to the given state. A second create returns the same handle unchanged. The check box still flips and repaints on a click.